On the connected screen the header's hub name is cut to the 17 characters allowed for a presenter's name, even when the header has room for all of it. A long name is not elided at the label's real width. In narrow panels, Present Display, Stop Presenting and the mirroring titles are elided instead of wrapping onto a second line. The hub name should show in full where it fits, and otherwise be elided at the label's width with the whole name in the tool tip. Panel titles should break between words and be drawn in full.

The header's connectedToDataText label probably gets the hub's name through the same shortening used for presenter names, which stops at 17 characters. Something like "Boardroom 4 West, 2nd floor" then loses its end even though the header is wide enough for it. Very long names need a different treatment. They should be elided at whatever width the label actually has, with an ellipsis, and the tool tip and accessible name should carry the whole name. The fixture's expectNameShown helper states this rule once, so I can use it for the hub name here and for display names elsewhere.

The panel buttons have a similar problem. With two local displays, a share button is 100 wide when it sits in half of a pair or beside its More button. There, "Present Display" does not fit on one line and gets elided, and a tool tip stands in for the missing text. I want the title to break between words onto a second line. Wrapping is better than eliding here because the title is a short action label: two lines of full words read better than "Present Di…". Some titles, such as "\nStop Presenting\n", carry blank lines only to position them. So the words should be compared after simplified(), and the line count should follow the text rather than the newlines.

For the hub-name test I want cases that pin the boundary. One name fits. One conference-centre name does not fit. One contains markup and an ampersand, which must stay plain text and still be elided correctly. One has accented characters and fits. I set each name through HUBConnectionData::updateSharedHUBConnectionData, call configure(1), and check with expectNameShown. The helper also checks that each case really fits or overflows as its flag says, so a font change cannot quietly turn a case into a no-op. At the end I clear the shared connection data so later tests start clean.

For the title test I run four layouts, with displays and local displays giving widths of 100 or 160. I assert the width first so a layout regression fails loudly rather than hiding inside the text checks. For each title:
- the lines joined with a space must equal the simplified words;
- there must be one line when the words fit in width minus 8, and two lines otherwise;
- every line must fit within that room;
- after a grab() the tool tip must be empty.

This needs the button to expose its wrapped lines, which I take through a titleLines() accessor on PanelButton. At width 100 I also pin the exact break for "Present Display": "Present" then "Display".

I am also pinning the vertical placement inside myAdvancedAudioControls in the single-panel span test. The two labels (advancedAudioMacLabel, advancedAudioPresentationLabel) should be centred 12 below the middle, and the slider 8 above it. I look each one up by object name so a missing child fails with its name. I use QRectF centres to avoid the off-by-one of QRect::center on even heights.

Other parts need to change alongside this. The production header label has to elide at its width instead of cutting by character count. PanelButton has to wrap its title. The gallery should gain screenshots of a long hub name and of two-local-display panels, so the wrapped titles can be reviewed by eye.